The round-trip fuzz harness for the INI parser declares its own probe struct, clsINIParseProbe, which reads the parser's private tables to produce its dump. Any other harness that wants to inspect the parser the same way would have to copy that struct. The probe should live in one shared header that every harness can include. The round-trip check should also state what it expects more plainly, and on a failure it should print the expected and actual dumps without building each one twice.

The harness declares clsINIParseProbe inline. Its Dump writes "section|name=value" for every variable, then an empty line, then the comment texts. When commentsByNumber is false the comments come in recorded order. When it is true they come through mCommentIndex, so only the last one recorded for each line appears, in line-number order. The check compares the second object, loaded from the saved file, dumped in recorded order, against the first object dumped by number. Because the struct is local, no other harness can reuse it. I want it in its own header, clsINIParseProbe.h. That header probably includes classes/clsINIParse.h, and the parser presumably keeps this struct as a friend.

Once the probe is shared, a single boolean argument is too narrow. The new call passes three arguments, and Dump(first, false, true) is what describes the saved form. The third argument probably controls how comments are selected, apart from the ordering flag. The shared probe still needs a close look to confirm that this gives the same text the old Dump(first, true) gave, and that the two-argument call still works. Otherwise the harness would silently check something different.

The failure path used to call Dump up to four times. Computing saved and loaded once and reusing both strings for the comparison and the fprintf is tidier. The message order, saved, then "---", then loaded, stays the same. To test this, an input with repeated comment line numbers should still pass, and a deliberately corrupted save should still abort with both dumps printed.